The program breaks when a path holds characters that the Windows ANSI code page cannot spell. This happens, for example, with a user name in another script, which puts such characters in the temp folder or the program's own path. The lookups here pass through the ANSI file APIs, so those characters come back mangled. Finding the executable, the runtime folder under temp, and checking the settings path for links then point at the wrong place or fail. Paths should work whatever characters they contain, while the rest of the program keeps using its UTF-8 strings.

OwnExecutablePath, ResolveTrustedLinks and RuntimeFolder all call the A variants: GetModuleFileNameA, GetFileAttributesA, GetTempPathA and CreateDirectoryA. Those convert between UTF-16 and the ANSI code page. A character outside that page is replaced on the way out and cannot be expressed on the way in. So a temp folder under a profile named in, say, Greek on a Western system yields a path that does not exist, and the "slidesaver" folder cannot be created or checked. The program's strings are std::string and are meant to be UTF-8, which the ANSI calls simply do not honour.

I will keep std::string as the currency inside the program and convert only at the Windows boundary. Each W call gets Widen of the UTF-8 path, and each result comes back through Narrow. Those helpers probably live in the system error header that other Windows files now include; I should confirm their exact signatures, in particular that Narrow takes a wstring_view with an explicit length. Moving the whole program to std::wstring would ripple through PathJoin, error messages and every caller, so converting at the edges is much smaller. In RuntimeFolder I widen the folder once and reuse it for CreateDirectoryW and GetFileAttributesW. The error texts still use the UTF-8 folder.

A few details need care. GetTempPathW takes its size in characters, so the old sizeof temp would be wrong for a wchar_t array; I pass MAX_PATH + 1 instead. The check that rejects length 0 or anything over MAX_PATH stays as it is. In OwnExecutablePath the buffer becomes wchar_t, and the doubling loop keeps its rule: the result is accepted only when length is below the buffer size, otherwise the buffer grows. ResolveTrustedLinks still returns the path unchanged when attributes cannot be read and still returns nullopt for a reparse point. The same conversion goes into the run-folder locking, the system library lookup and ShellExecute for URLs, while the run-folder cleanup joins the names it finds in UTF-16 and the MCI sound device gets the short (8.3) form of a path the ANSI code page cannot spell, so that no ANSI call is left on a path.

Tests should use a temp or profile path containing characters the test machine's ANSI code page lacks. They should check three things. RuntimeFolder creates and accepts the folder and returns its exact UTF-8 name. OwnExecutablePath round-trips a non-ANSI executable path byte for byte. ResolveTrustedLinks rejects a junction with such a name and passes a missing path through untouched.